The program-windows test rig opens the current loop window without the tuning workbench windows beside it. It also shows only samples on the time axis and always sizes the main window at 1024×768. That means no test can check how the workbench windows fit around the plot on a smaller screen. It also cannot check that the millisecond tick labels and the two-line history headers read correctly there. The rig needs to open the current loop window with its workbench and an optional sample period, and to let a test choose the main window size.

Today the rig's factory for AppState::CurrentLoop builds a CurrentLoopWindow with the fake file dialogs and the rig's TuningValues, and nothing more. The window opens alone, its plot has no sample period, and start() always resizes the main window to 1024×768. The layout work going on elsewhere now matters under those conditions. That work includes the smaller minimum for GainSearchWindow, the placement that cascades each further window a title bar lower when there is no room, the tick labels ending in " ms", and the history headers split over two lines. None of it can be exercised from here.

So the rig has to attach the workbench the way the program probably does, through TuningWorkbench::attach with its StepHistory, TuningValues, messages, a question answerer and the file dialogs. I keep StepHistory and an AnsweringQuestions as rig members so tests can read the history and script answers. A std::optional<double> samplePeriodMs goes into the plot through setSamplePeriodMs. It defaults to empty, so existing tests keep the samples-only axis. When a test sets it, the time axis matches what the simulated drive gives. For the size, start() takes a QSize that defaults to the present 1024×768. Every current caller keeps working, and a test can pass something cramped.

Tests built on this should pin down a few things. On a small main window the workbench windows must not cover each other whole. Each time tick must stand over its tick without overlapping its neighbour or running past the right edge. The axis title must stay "sample" while the ticks carry milliseconds, with zero shown without decimals. Every history column must show in full beside the plot. The rig must set samplePeriodMs before the window is created, because the factory reads it at construction.